When an order is saved with the quotation option selected in the product sales screen, it should lead to a document the customer can receive. The user should see a preview titled "Orçamento" and be able to save it as a PDF. From the same preview they should be able to email it, with the PDF attached as "Orçamento.pdf" and titled "Orçamento". If this program has no mail screen, the user should be told where the PDF was written. This must also work when only the dot-matrix printer is configured, so quotations are never left without a printable or mailable copy.

The scenario I care about is the normal flow in TfrmVendaDeProdutos. The user starts a new order, loads a customer, and picks the first option of RadioGroup1, which is the quotation flag. They add a product line and press save, then answer yes to "Deseja encerrar esse pedido?". The parameters in cadparametos matter here. With ImpMatricial='S' and ImpLaser, ImpCupom, ImpRomaneio and the other print flags set to 'N', the save path probably only feeds the text-mode report. I still need to check this in the save routine. If so, a quotation gets no preview, no PDF and no way to send it to the customer, even though a quotation is the one document that most needs to go out by email.

What I want is this: when a closed order carries the quotation flag, saving it opens a TfrmPreview titled "Orçamento". From that preview, btnSalvarPdfClick writes the PDF to the file the user chooses. btnEmailClick prepares an attachment whose name ends in "Orçamento.pdf". It puts the path in sessao.arquivoanexo and sets sessao.tituloanexo to "Orçamento". I would rather reuse the existing preview and its save and email buttons than build a separate export dialog. That keeps the behaviour the same as the laser order documents that the other tests in this file already cover. I also want to hang the quotation preview off the order's documents object, the one the test injects with setDocumentos, rather than hard-wire it into the form.

The email button has an edge case. Some programs built from this code do not register a TfrmEnvioEmail screen. In that case the button must not fail silently. It should still write the attachment and tell the user, through the prompter, where "Orçamento.pdf" was saved. The test accepts either outcome, a mail screen being present or a message that mentions the file. The preview is dismissed with Rejected, and the order still has to close: pedidoAberto() must become false. The quotation preview must be an extra step after the save, not something that blocks the save.

Beyond the form's save path, I probably need to touch the preview or the documents code that builds the quotation page. The rendered text must contain "ORCAMENTO" and the order number padded to ten digits, matching FormatFloat("0000000000", n). That is why the test pulls in Formato.h. It also needs the widget headers, so it can drive RadioGroup1, edtCodProd, edtQt and btnInserir directly.

The test should check several things. The preview appears exactly once, which allStepsUsed covers, and its title is "Orçamento". The chosen PDF file exists, and pdftotext finds the heading and the padded order number in it. The attachment path ends in "Orçamento.pdf" and the file really exists. tituloanexo is set, and the order ends up closed. If it fails, it should dump the prompter texts so any unexpected question during save is easy to spot.